The printer setup reads its setup INI (KVINST.INI in the Windows folder) the way Windows reads profile files, but two cases are not pinned down. A file whose lines end in a bare CR must install exactly as the same file with CR LF does. A line in the list of files to remove that starts with a semicolon is a comment, so that file must never be deleted or replaced. Both cases should be guaranteed by tests.

Profile reading is being brought closer to Windows behaviour. A lone CR now ends a line, and a comment line is dropped from section listings even when blanks come before the semicolon. Make32Printer depends on that reader for the setup INI, so its own tests should state what these rules mean for an installation. In CompleteInstallation the removeFiles text holds only active entries, so nothing shows that a commented-out entry is skipped. I am adding ";C:\OLD\KEEP.DLL=NUL" between the two real entries, with a short comment saying such a line is never carried out. Because this case runs for every parameterised installation and still expects c.result, the commented line must not change any outcome or log text. I will check that the log comparison would catch an extra removal.

For line ends, SetupFolder writes the INI with CR LF. In a new test I read that file back, remove each LF that follows a CR, and write it out again, leaving bare CRs. The search restarts at the same index after each erase, so runs of line ends are handled. The test expects 0x8002, the same log as a complete "Success" run, and QZDRV.HLP in the W32X86 driver folder. That proves the sections and the dependent file list still parse. Checking for an HLP file also shows that the copy got past the key values and did not stop early.